The table benchmark only measures headless play without a player: a million rounds on a six-deck shoe with the simple hit-below-17 strategy. Real tables nearly always have a player profile, and each round now writes that player's statistics to the profile file. The benchmark tells us nothing about what that record keeping costs. I want it to also time a run with a player profile, both on a memory file system where one is available and on the ordinary temporary-files disk. The number of those rounds should be configurable separately, and the output should confirm that the hands were actually recorded.

Right now main builds the Settings, makes one Table with a ClockRandom, and runs the loop inline. The loop starts a new game when the balance falls below TableMin and nothing is on the felt, bets, deals, and hits or stands until the hand is over, with a guard of 32 moves. It then prints the rounds, games, moves and seconds, rounds per wall-second and per processor-second, peak memory from ru_maxrss, and the last game's balance and won-lost-pushed counts. PlayerFile is never set, so MoneyProfile returns null and nothing is stored.

That no longer covers the case that matters. The table now holds a PlayerRecord, applies the statistics to it in memory, and saves it when an operation ends with no hand in play and a round waiting to be saved. It also saves once more in its destructor. Each save goes through QSaveFile, which writes a temporary file and renames it over the old one. So a profiled round costs an atomic rewrite, and on a real disk it may also pay for the flush. I want to see both the program's own cost and the disk's.

The plan is to move the loop into a Play function that builds its own Table from the given Settings and returns a small Result: played, games, moves, both timings, balance and the win/loss/push counts. A Print helper labels each run. The bare run keeps the default of 1000000 rounds and still prints the balance line. A second argument sets the profiled round count, defaulting to 20000, because disk rewrites are far slower than bare play. I could add a switch to a single run, but running the same loop twice in one process keeps the numbers comparable. That also leaves the peak-memory line at the end, covering everything.

For the profiled runs, a lambda creates a QTemporaryDir under a given folder. It seeds a Bench.GAM profile with a name, a CurrentBalance of 2000000000 and a CurrentStake of 100000, points s.PlayerFile and s.CurrentGambler at it, and calls Play. I run it under /dev/shm only when QFileInfo reports it writable, and always under QDir::tempPath(). If the temporary folder cannot be made, the lambda just returns. Settings is captured by reference and mutated, so the second profiled run replaces the first one's PlayerFile. That is fine, since the bare run has already finished by then.

Afterwards the lambda reads the hands back with ReadPlayerStats on the CIniManager. That overload now loads the document fresh from the file's path, so it sees what is really on disk. It also runs after Play returns and the Table is destroyed, and that destructor saves any record still pending. So the count reflects the whole run, not a stale cached copy. The temporary directory removes itself when the lambda's scope ends, so the bench leaves no profiles behind. I print the profile path anyway, though it will be gone once the lambda returns.

There is no test to add for a benchmark, but running it should pin a few things down. The bare figures should still print as before. Each profiled run should report a nonzero recorded hand count in line with its rounds; splits probably make it somewhat higher, so I won't expect equality. Passing 0 as the second argument should give an empty profiled run rather than a crash, although the rate lines would then divide by zero seconds. The same goes for 0 bare rounds.